The add dialog offers nothing when a unit, class or structure is selected, so classes, structures and members cannot be added under them. Also, reopening the dialog leaves the last name in the field, and new typing is appended to it instead of replacing it.

The kOffers table maps a parent's class name to the kind buttons the add dialog shows. Today it has rows for project groups, applications and libraries but none for CUnitInfo, CClassInfo or CStructInfo. A SubAdd on those therefore finds no row and shows no kinds. I am adding rows: a unit offers kinds 7, 8, 10 and 11, and classes and structures offer 7 and 8. Judging from the tests, 11 is a class, 10 a structure, 8 an operation and 7 an attribute. Operations and attributes still get no row, so SubAdd on them offers nothing. Add beside a class or an operation probably takes its offer from the parent, which gives {7, 8, 10, 11} and {7, 8}. The tests should pin these sets and check that the added items survive a save and a restart.

For the name, Execute focuses NameEdit but keeps the previous text, so the first key is appended to it. Clearing the field would lose the old name, which the tests expect to stay there after a close without typing. Selecting all instead lets the first key replace it, and Backspace empties it. The tests should cover a non-ASCII name and the close-without-typing case.